Agents using the MCP HTTP endpoint lose connections they opened but have not used yet. An HTTP client pool opens a connection for each request in flight and reuses it later, sometimes seconds later on a busy machine. Until a connection has sent one authorised request, the endpoint allows it only the short request time, so these idle connections are closed and the agent's next request fails. A silent connection should get the normal idle wait. When the endpoint closes or refuses a connection itself, it should log why. Stopping or releasing the endpoint must never leave a caller waiting forever.

Right now `startIdle` arms the connection's timer with `limits_.requestTimeout` whenever the connection is not yet `authorised`, and with `limits_.idleTimeout` only after a request has passed the token and origin checks. That rule treats a fresh, silent socket the same as one trickling in a partial request. An agent's HTTP pool opens connections ahead of use and sends nothing on them until later, so those sockets hit the short timer and get dropped. The drop is also silent: `drop` takes no reason and nothing is logged, which is why this is hard to diagnose.

The fix is to decide when the short limit starts. Every connection waiting for its next request, with no bytes of it read, gets the idle wait. I'll add a `requestBegun` flag that `startIdle` clears. When a parse comes back `incomplete`, I'll set it once and, if the connection is not authorised, restart the timer with `requestTimeout`. A peer dribbling bytes is still cut off quickly. Silent sockets cannot fill the table either, because `evictOldestIdle` already removes the longest-idle connection when a newcomer arrives at `maxConnections`. I considered simply giving unauthorised connections the idle timeout outright, but that would let partial requests linger, and the flag costs very little. An authorised connection never moves to the short wait, which matches the current rule.

For diagnosis, `drop` gets an optional `why`. It is logged only when the endpoint closes a connection by its own rule: eviction, a request it cannot take, the idle time-out, or an incomplete request. A client's own close and a stop stay quiet. A `timedOut` handler picks the message from `requestBegun` and `authorised`. The log line reports the peer port, time since `idleSince`, time since a new `openedAt`, an `answered` count incremented in the answer callback, and the bytes buffered. It reads these before the socket is aborted. A refusal in `acceptAll` because every slot is busy answering gets logged too, except when the listener is closed.

The thread handoff also needs attention. The local `runOn` creates a promise that is only finished if the posted call runs. If the listener's thread stops first, a `start()` awaiting it hangs. The model file has a similar helper with a fallback, and the schema builder has its own `awaitFuture` because GCC 12 mishandles lambdas inside coroutines. I'll switch to the shared `runOn` with a fallback, giving `start` an `MCPHTTPServerError` saying the endpoint was stopped. `start` and `stop` then return the awaited task directly instead of being coroutines themselves, so no lambda sits inside a coroutine body. `close` no longer needs to return a value.

In the destructor, the blocking queued call to `close` adds a cross-thread block that isn't needed. The server is released on the GUI thread and nothing on the listener's thread waits for it, so it is enough to quit the loop and wait. I'll give `Listener` a destructor that calls `close()`, so deleting it on its own thread closes the socket and every connection. I still need to check that the listener really is deleted on that thread when it finishes, probably through a connection to the thread's `finished` signal set up in the constructor.

Tests should pin down several things:
- A connection opened and left silent past `requestTimeout`, but within `idleTimeout`, stays open and is answered when it finally sends a request.
- An unauthorised connection that sends part of a request is closed after `requestTimeout`.
- A full table still evicts the longest-idle connection.
- Destroying the server while requests are in flight returns promptly.
- `start` after the endpoint has gone yields the error rather than hanging.